Building a tree ID from a core ID takes far too many steps. Callers first build a format text, parse it into a layout, fill a site code through an out-parameter, and only then compose the ID, which comes back through another out-parameter. The distinct-key count also comes back that way. This makes the tree-key helpers hard to call and hard to test, and every file averaged pays for a format parse. Tree IDs should be computed directly from the site code, key and key columns and returned as values. The IDs produced must stay exactly the same.

Today a tree ID goes through three steps. First, tree_id_layout takes the template "(a   ,i       )", writes the site-code width into columns 3-4 with "(i1)" and the key width into columns 8-14 with "(i6)", and squeezes out the blanks. When there is no site code it also drops columns 2-6, because an a-descriptor of width 0 would write the whole site code. Second, the caller parses that text with layout(). Third, compose_tree_id formats the site and key into a blanked Field<8> and turns every blank in the key field into '0'. site_code and nodups likewise fill out-parameters. The test has to repeat this whole sequence just to check one ID.

All of this only puts the site characters in columns 1..first-1 and the key, right-aligned and zero-padded, in columns first..last. A format language is more than that needs. The layout text, the template constant and the zero-for-blank pass only rebuild something I can write directly: copy the site columns, then write the key as an integer into the key field with '0' fill. int_text.h probably already has put_integer for this. So I remove tree_id_layout and kTreeIdTemplate, and compose_tree_id drops its layout argument. I could keep the Layout and format text and just cache the parsed layout, but that would still leave the special case for width-0 sites and the blank-replacement pass. The direct write has neither.

Along the way, site_code and compose_tree_id return a Field<8>, and nodups returns its count. A value read at the call site is clearer than a reference that gets cleared first. The old code blanked the output explicitly. The new code relies on a default-constructed Field<8> being all blanks, which the expected IDs with trailing blanks in the test depend on, so I want to confirm that in the Field definition. I also rename start/stop to key_first/key_last, since they are inclusive 1-based key columns and the old names suggested a half-open range.

Edge cases. key_field clamps first into 1..9 and last to at most 8, so first can exceed last. Then width() is zero or less and nothing should be written, so I guard the put_integer call with width() > 0. That replaces the old behaviour, where the "(i6)" field carried a non-positive width. When first is 1 the site loop does not run, which covers what the old column 2-6 skip did. Keys reaching compose_tree_id should be 0 or more, because read_tree_key reports a fatal error for anything else. I still need to check what put_integer does when a key has more digits than the field. The old I-format would have filled the field with asterisks, and I do not want to change that quietly.

Other code has to follow. The header declarations change to the new signatures. treemean, which is also moving to a table-and-work-arrays interface, needs its calls to site_code, compose_tree_id and nodups updated and no longer builds a layout. The test drops its records/layout.h include and calls the functions directly.

The tests should pin down that IDs are unchanged. Keys with blanks on either side of the digit become "ABC07   ". A key field starting at column 1 produces no site prefix. An unreadable or negative key such as "ABC-7A" still fails with the illegal-character message. nodups should return the number of distinct keys in order of first appearance, and 0 when n is 0 or less.